The test helper that simulates another local user holding a lock on a left-over file exists only in one test file, and it can only take an exclusive lock. New end-to-end tests need it for the service's pid file. They check that another user's lock, exclusive or shared, does not stop the service from starting. So the helper has to be shared between test files and has to support both lock kinds.

Today HeldLeftOver lives in one test file, next to HeldTemporary. It writes "left over" to a path inside the namespaces and makes the file readable by others. Then, as the user "nobody", it runs flock -x on that path and reads back "held" to confirm the lock is taken. The lock mode is fixed to -x and the parameter is called `temporary`. A new test for the pid file needs the same setup: any local user can read the pid file and so lock it. That test also has to cover a shared lock. Copying the class into that test would be duplication, so I move it into the shared test support file next to ServiceHost. I rename the parameter to `path` and add a `lock` argument that defaults to "-x". That way the existing HeldTemporary users work unchanged, and the old copy has to be deleted from its file.

The holder process has to open the file read-only. That is how an unprivileged reader would actually hold the lock, and the comment should say so. The new tests should check several things for both "-x" and "-s". With the other user's lock in place, a start still succeeds and serves config.txt. The pid file names the new instance, not the "left over" text. A second start is still refused, and the pid file still holds the same text.